The main window, the parameter editor, the options dialog and the LAN operations all reach into the same mutable objects: the settings, the format and parameter data, a shared transfer buffer, remote file name and date-time mode. Any one of them can change state the others rely on. The options dialog edits the live settings and port list directly. Folder paths pass through narrow strings, which is fragile for non-ASCII folders. Each part should own its own data, and settings should change only when the user confirms. Config.ini should be read once at start, with any problems reported then.

Today the main window is the hub for nearly everything. It creates `Settings` from a `Config.ini` path that `configPath` builds as a narrow string through `QFile::encodeName`. It hands `dialogs_` into the ini reader, so the reader talks to the user itself. It owns `FormatData`, `ParamData`, `TransferBuffer`, `RemoteFileName` and `DateTimeMode`. Those are passed by reference into `TEditorPanel`, the last three through `EditorTransferData`, and the last three into every `LanContext`. `ClearTransferData` reaches into the editor's image to clear it. `RunTransfer` pokes a title and mode into the comm dialog and reads back an integer state. Because so much of this state is shared, it is hard to say who changed what, and when.

The fix I want is ownership. The editor gets a plain `EditorSettings` value built by `EditorSettingsFrom(*Settings)`, and it owns its parameter image. The main window therefore drops `ParamData`, `FormatData` and their resets in `FormDestroy`, and drops `ClearTransferData` entirely. At close, the editor hands back its list state, and `StoreEditorListState` writes it into the settings, instead of the editor mutating them. LAN operations lose the buffer, remote name and date-time mode fields of `LanContext`. `RunTransfer` becomes a `TransferJob` in and a `TransferResult` out, so the bytes travel with the job. When `commDlg_` is missing, the job's bytes come back with `kStateFailed` rather than being lost. The destination comes from `Printer()`: the host is the override if one is set, else `Settings->IpAddress`. The port is the override if nonzero, else `port_`. The mode is `mode_`. `SetPrinterOverride` lets a caller redirect transfers.

For the options dialog, I could keep passing it mutable references and just check `exec()`. But the dialog would still be writing into the live settings itself. Instead, the dialog takes const references and exposes a result. `CommOptionClick` acts only on `QDialog::Accepted`: it calls `ApplyOptions`, sets `CommPorts->SelectedIndex`, and records `port_` and `mode_`. `PortNumber` is an int. Anything outside 0 to 0xFFFF becomes 0 rather than being truncated by the cast. What a 0 `port_` then means for a transfer still needs a look in the code that consumes the target.

Settings get read once. The constructor that takes `ProgramFolders` gains an optional `std::unique_ptr<TQELIniFile>`. Startup code that already read Config.ini can pass it in; otherwise `FormCreate` reads it from `folders_.programDir / "Config.ini"`. Either way, the reader collects `Warnings`, and the window shows each one as an exclamation message box before anything else. The language is cached in `language_` at that point. The default argument keeps existing callers compiling. The `QString` constructor converts with `text::toPath`, and `programDir_` comes back via `text::fromPath`. The save-error text uses `text::displayPath(Settings->Path())`, since `Path()` becomes a filesystem path.

Other code has to move with this. `TParamEditor` and `TEditorPanel` need the new constructor shape. `TConfigDlg` needs its const constructor and a result accessor. `LanContext` and the LAN operations need rewiring to own their transfer data. The comm dialog needs a `Run(job, target)`. The main window header needs the new members and must stop including the format and parameter data headers. Every caller of the old `RunTransfer(title, mode)` signature and of `ClearTransferData` on `LanHost` will need updating; I should grep for them.

Tests should pin down several behaviours. Injected settings carrying warnings produce one message per warning, in order, and do not cause a second read. Cancelling the options dialog leaves the settings, the selected port and the printer target untouched. Accepting applies only the optional fields that are set. An out-of-range port yields 0. A transfer without a comm dialog returns the job's bytes with a failed state. Closing the window stores the editor's sort state, sort column and column widths into the settings before they are saved.